When a copy fails, the installer shows the error page as soon as the failure is posted, while the worker may still be rolling back. The page says the template directory has not been changed, and that must be true when it appears. Report a failure only once the rollback has finished, as is already done for a confirmed cancel.

In PollCopyRun, a cancelled run already waits for the worker's end of run. A failure does not: once ReadStatus returns a nonzero code, the poll stores the text and returns kFailed at once. The worker only posts the error and then rolls back, so the error page and its message box can appear while the target still holds the new files. The fix is to remember the first error code and its text, keep polling, and decide only once the run has ended: result 0 means success, a recorded failure means kFailed, a cancel request means kCanceled, and anything else falls back to IDS_INSTALL_ERROR. The early success on progress 100 stays, but only while nothing has failed and no cancel is pending.

To test this I have to hold the worker between its error post and its rollback. The fake's Wakeup already blocks on a gate, but that gate is open by default. I'm adding HoldAtWakeup(n), which closes the gate at wake-up number n. The test then checks that when the message box comes up, a.cfg is back to its old content.